The large up and down drag pointers are built without regard to the screen's pixel density. On high-DPI displays they come out blurry, or at the wrong size next to the desktop's own pointers. They should be drawn at the screen's detail and kept at the desktop pointers' size. They should also follow the window when it moves to a screen with a different scale.

Right now CreateComponents builds largeUp and largeDown once, by calling LargeUpCursor() and LargeDownCursor() with no arguments. The pixmaps therefore carry no device pixel ratio, and on a scaled screen the pointer gets stretched or comes out the wrong size. Rescale already handles a change of scale by rebuilding the buffers through MakeBuffers(scale), but the pointers are never rebuilt. I'll give both cursor factories a scale parameter, meaning screen pixels per table pixel. I'll add a MakePointers(scale) helper next to MakeBuffers. CreateComponents will call it with screen()->devicePixelRatio(), and Rescale will call it before MakeBuffers, so both paths share one place. The cursor factories in the other file still need updating so they actually draw at that ratio.

The test should hold the LargeDown pointer during play and read view->cursor().pixmap(). It should check two things. First, the pixmap's devicePixelRatio equals the view's devicePixelRatioF. Second, its deviceIndependentSize is 32 by 32, the same size as the desktop pointers, whatever the scale.